Exporting a report to a workbook today needs every report's whole result grid in memory first: a sheet can only be written from a finished grid. For very large reports this holds every row twice, once as the grid and again on the way to the file. I want a report's rows to go into its sheet as they arrive from the query, holding none of them. A contents sheet should be able to come first in the workbook but be written last. Stored-grid export must look as it does now, and a sheet that grows past the row limit should fail as soon as it does.

Right now WriteReportWorkbook builds the formats, then for each document adds a sheet and runs a SheetWriter over it. SheetWriter holds a reference to the document's ResultGrid and does everything in one write() pass. It sizes each column with columnWidth, which scans up to the first 2000 rows of the grid. Then it walks the sheet rows in order, giving each row its title, grid cells, chart-table cells, totals and notes. Everything depends on the grid being complete: its row count places the totals and the chart table, and columnWidth rereads its cells.

To stream, I split that pass into steps a caller can drive. The writer takes the column count and, if known, the row count when it is built. It writes the title rows at once, takes grid rows one at a time, and does the rest in finish(). Widths can't be set up front any more. So each row's cell texts feed a per-column running maximum over the first kWidthSampleRows rows, seeded in column 0 with the caption width as before, and the clamp to 6..60 happens at finish. Totals and notes of a streamed run are only known at the end, so the writer keeps its own copy of the document and finish() takes the final totals and notes. That is why m_doc stops being a reference.

The chart table sits beside the grid rows and is written in the same pass. It needs the grid's extent in advance, so it only exists when a row count is given. A streamed sheet passes -1, gets no table, and the chart is documented as absent. I move the writer out of the anonymous namespace and put a ReportWorkbook class in front of it. ReportWorkbook owns the staged workbook and the formats. Its addSheet reserves a sheet's place and rejects a name equal to another ignoring case. write() drives a stored grid through the same row calls. stream() hands out a GridRowWriter that builds the sheet writer once the header row gives the columns. WriteReportWorkbook becomes a thin loop over ReportWorkbook, so stored-grid output keeps coming from the same per-cell logic, now in gridCell.

Data rows from the database arrive as UTF-8 byte views. For rows past the sampling window, text columns need no parsing or width measuring, so I pass their bytes straight through. That means the sheet output helper needs a textUtf8 entry, which I still have to check or add. Number, amount, percent and total columns still go through QString so the parsing stays the same.

Since the row count isn't known ahead, every row checks its sheet row plus room for the totals and notes against kWorkbookMaxRows, and throws with the report's title, or the sheet name if there's no title. The reserve comes from the totals and notes in the document given at the start, which is why document() must already carry the totals' captions. Too many columns are caught when the writer is made. A stream that never got a header fails at endStream rather than producing an empty sheet. On the calling side, the report run needs a row-checking sink, so a run can fail early instead of collecting rows into a grid it can't export.

Tests should pin down that a stored-grid workbook is unchanged: widths, formats, titles, the chart table and totals placement. They should check that a streamed sheet's widths come only from its first rows, that its totals and notes land after the last streamed row, and that it has no chart table. They should also cover that streaming past the row limit throws with the expected message, that endStream without a header throws, and that a duplicate sheet name differing only in case is refused.